The tests' independent ZH-L16 replay of engine plans only handles a single dive and only judges it against its own gradient-factor ceiling. Multi-level plans that stop between levels, repetitive dives with surface intervals, and VPM-B plans cannot be checked with it. Its gradient-factor line is anchored at the deepest stop of the whole plan, and moves are sampled a fixed number of times per move. I want one table of plans, covering gradient factors and VPM-B, single and multi-level, and repetitive, checked at every segment end and every half metre of every move. For VPM-B, the check should use the bubble model's own ceiling.

Today `replay` takes one flat list of segments, a `DiveSetup`, an `Environment`, starting tissues, an optional first stop and a `samples` count of 20. It walks the segments with Schreiner for moves and Haldane for levels and stops. At each segment end it computes the GF ceiling, and it probes each move at k/samples of its length. Unless a first stop is passed in, the GF line is anchored at the deepest `Stop` in the list. The result keeps one total runtime and separate depth/runtime pairs for the worst end and the worst inside point. This cannot describe a repetitive plan: there is no surface interval, and a single anchor would span several dives. It also cannot judge a VPM-B plan, because the ceiling is hard-wired to ZH-L16 with gradient factors.

My plan is to split the replay from the model. The walker takes a list of dives, each with its segments and the minutes at the surface before it. It drives an abstract ceiling check that keeps its own tissues. The walker tells the check when a dive begins, when a segment begins, and about every stay and move. It asks the check for the excess at each point, and the check must not keep the probed move. The GF model becomes one implementation. A VPM-B check can then live beside it in its own support header, which the plan tests will include. I prefer this to adding a model switch inside `replay`, because the walker stays ignorant of bubbles and the gradient-factor test keeps nothing of the engine. Points become a small struct with dive, segment, depth, runtime and an "inside a move" flag, so the worst excess reports where it happened in one piece. Runtimes are kept per dive.

Sampling moves by fraction puts points at odd depths that change with move length. A spacing in metres, 0.5 by default, gives a uniform density. The inner points are the multiples of the spacing strictly between the two ends, in the order of travel. When a move is too short to hold one, its middle is used instead. The time to each point is taken in proportion to depth along that leg. Ascents still split into the plan's slow and fast legs, and the runtime gap between planned and replayed time is still recorded.

The harder part is the GF anchor. The deepest stop is wrong once a dive stops on the way to a shallower level, and it is wrong across dives. I intend to find the first stop the way the plan rules define it, using this model alone. The stations of an ascent are the next level (or the surface), the last stop, the stop grid above it, and switch depths; the start of an ascent also counts as a station. At each station, with the tissues the diver would have there, I ask whether GF low allows the move up to the next station. If it does not, that depth anchors the line for this dive. This check runs both when an ascent segment begins and, on probe tissues, at points inside ascents, because a grid station can fall inside a move. A dive that never gets stuck keeps no anchor, and its line stays at GF low. Each new dive starts with an unset anchor, and it starts only after a surface stay on air at depth 0.

I also want a way to leave shallow points unjudged, so the check takes a depth at or above which excess is reported as far below. The recorded anchors per dive should be exposed so tests can inspect them.

Callers of the old signature need to move to the dive list and construct the check themselves. The tests' `Case` gains repetitive dives, an optional VPM-B conservatism, and a flag for plans that must stop between levels. The table test should pin down three things. No segment end or half-metre point inside any move lies above the ceiling, for every case. Where the flag is set, the anchor falls between the levels. The move-time error stays small.